The drawing-scale text does not follow the design it belongs to. Scales read from border references and the active scale set by the user are written with a precision that ignores the model's working-unit decimal places. A model set to one decimal place still gets scales such as "50.00000". The scale text should use the model's working-unit decimal places plus two: three decimals for a one-place model and five for a three-place model. This keeps scales consistent with how the design presents its other values, rather than at an unrelated precision.

The tests pin scale text that comes out with five decimals. "50.00000,100.00000" is the multi-scale string from `toolsDrawingScale_readBorderRef`, and "1.23457" is `cActiveScale` after `toolsDrawingScale_setScale(1.234567, false)`. Neither test sets anything on the model first, so the five decimals probably come from a fixed precision in the scale formatting, or from a default that happens to match. Either way, the formatting ignores the working-unit decimal places the model carries.

I want the precision taken from the model: its working-unit decimal places, plus two extra digits so a scale stays more precise than the coordinates it relates to. I could add a separate configuration value for scale precision. That would duplicate what the model already states and could drift from it. The design's own property is the right source, so each file formats its scales by its own settings. `readBorderRef` already receives the plan, so it can read the places directly. `setScale` takes no plan, so it has to use the model in force. That means a model must exist before the first `setScale` call in the test, not only before the tolerance cases.

For the border-reference test, I set the plan to one decimal place and expect "50.000,100.000". Then I set it to three and expect the existing "50.00000,100.00000", with the scale still 100 because the last reference found wins. Both places go through `hostDgnProps_setDecimalPlaces`, which is why that header is now included. In `SettingEffectiveScaleAndTolerance`, I create the `Drawing` at the top and set three places, so the existing "1.23457" expectations keep meaning what they did. After that, I switch to one place and set 1.234567 again, expecting "1.235". This shows the string tracks a change to the model between calls rather than a value cached at start-up. The later `Drawing d({})` before the tolerance cases goes away, since the earlier one now serves the whole test.

One thing still needs a look: whether the numeric `ActiveScale` is rounded to the same digits as the text. The existing comment says "rounded to the decimals in force", so the value and the string probably should agree. I am only asserting the string at one place, though. The invalid inputs (zero, negative, NaN) must still return `PQLIB_ERROR` whatever precision is in force, and the tests keep checking that with the model present.